The system, plots and energy views each carry their own copy of the code that fills the parameter labels when a view is shown: quality factor or "no friction", initial angle and velocity, drive frequency and amplitude, the cleared turning-angle labels and the skip box. The copies have already drifted; the system view formats Q with its own inline pattern. I want one shared implementation so every view formats these values the same way and future fixes land everywhere at once.

Today Syst_View::Show_Params, Plots_View::Plots_Show_Params and Energy_View::Energy_Show_Params repeat the same block almost line for line. Apart from how the quality pattern is built, they differ only in which label objects they write to, the frequency pattern (the energy view uses "#0.0##", the others "#0.0###"), and the no-friction placeholder (" - " against " -- "). The system view also builds its quality pattern inline, while the other two call analysis::Quality_Pattern. All three views derive from Live_View, so I put a protected helper there that takes a small struct of label pointers plus the two strings, with defaults that match the system and plots views. That keeps the per-view label names without forcing one naming scheme on them. The base needs graph_scales.hpp for Quality_Pattern.

Two things to watch. The friction test becomes "!= FALSE_FLAG" instead of "== TRUE_FLAG". That only matters if Friction_On can hold some third value, which I still need to check. The edit guard and skip box are now set before Show_Counters rather than after it, so I have to confirm Show_Counters does not touch them. A test should pin the exact label text for the Q patterns, the no-friction case in both styles, and the sign-dependent leading blank on the amplitude.